Today the calculated-item table and the smoothing service are public owning pointers on the module context. Any module can reset or replace them, or read them before they are made or after they are gone. Modules should reach them only through accessors that hand back a reference. Only the application object should be able to create them, and they must be destroyed after the windows that use them. This keeps shutdown order correct and stops modules from taking ownership.

Right now ModuleContext exposes `CalItemTable` and `Smoothing` as public `std::unique_ptr` members. The application constructor fills them: it builds the CalItems from FrmSDFdata and hands it to `channels.SetCalItemSource`, and it builds the SmoothingService, wires Shown, Results and the methods, then subscribes to LayoutChangedEvent to reset the smoothing parameters to NS. Modules dereference the pointers directly (`*app.CalItemTable`, `app.Smoothing->...`). This means every module also has ownership rights, and the members' place in the class is just wherever they happen to sit.

I'll move the pointers into a protected section named `calItems_` and `smoothing_`. Public `CalItems()` and `Smoothing()` will return references. I'm doing this instead of, say, a const unique_ptr getter, because callers only ever want the object, and the application (which derives from the context) still needs to construct both. Destruction order matters too. Members are destroyed in reverse declaration order, so these have to be declared before `Objects`, so that the windows holding references to them die first. I'll note that in a comment. The constructor body keeps doing the same work with the new names. Every module that used the old fields has to switch to the accessors: save-add, cal-items, and the vector-component module. I still need to check other modules. A test should confirm that the LayoutChangedEvent still calls SetSmoothingParameters with NS, and that closing the app with the cal-items dialog open does not touch a freed table.